The GUI test suite has grown broader than it needs to be, and it is being trimmed back to each test's core promise. In the translation test, that promise is that every entry in the translation file is finished, non-empty and free of Japanese, and that running lupdate over the sources changes nothing. The per-entry check that each translation keeps its source's "%n" placeholders and menu mnemonics should go.

Today the translation test reads the .ts file with QXmlStreamReader. For each entry it checks that the translation is finished, not empty and contains no kJapanese. It also compares Marks(english) with Marks(source). Marks collects the %1–%9 placeholders and sorts them. It then strips "&&" and counts the remaining "&." matches as mnemonics. That check is a second rule about translation quality on top of the test's real job, which is coverage and freshness. It probably overlaps with validation that Qt Linguist already does. The other test files are being cut back in the same spirit, to one case per behaviour.

I will drop the EXPECT_EQ and the Marks helper itself, since nothing else would use it, and rewrite the test's comment so it only claims what is still checked. I could keep Marks and relax it, for example to placeholders only, but that keeps a half-rule no one asked for. Every other check stays as it is: the finished, non-empty and no-Japanese expectation, the XML error check, the "more than 100 entries" bound and the lupdate comparison. I still need to see whether QRegularExpression is used anywhere else in the file, for example by kJapanese, before I touch its include.